The opening routine for a partial file is harder to read than it needs to be. Its first step, creating the file exclusively and locking it, sits in an extra nested block, and that block's descriptor has the same name as the descriptor used later in the same loop round. Readers have to track which descriptor is meant and why the block exists. The routine should read as one flat sequence with clearly distinct names, and its behaviour must not change: same retries, same file mode, same error handling.

Each of up to four rounds in `TPartialFile::Open` first tries an `O_CREAT | O_EXCL | O_NOFOLLOW` open. If that works, it locks the file at its name with `LockAtName`, checks it with `IsOwnPlainFile`, and either closes it and continues or fixes the mode with `fchmod` when `kUmask` strips any of 0644, then sets `fd_`, `lockFd_` and `size_ = 0` and returns false. If the open fails with anything other than `EEXIST`, it calls `Fail`. Only then does it open the existing file read-only. All of that first attempt lives in a bare `{ }` block, which as far as I can tell exists only so its `fd` can be declared again later in the round. Two variables called `fd` in one loop body is what makes the code confusing.

I'll give the first descriptor its own name, `made`, which says it is the freshly created file. Then I can drop the block and move the `errno != EEXIST` check up to the loop body's level. I prefer this to keeping the block and only adding comments, because the block has no other job. Renaming the later `fd` instead would touch more code further down. One point needs care: `errno` is read right after the failed exclusive open, with no call in between, so it still holds that open's error. The `fchmod` failure path still saves `errno` before `close`.

This is a pure restructuring, so no new test is needed, but the existing ones should still cover these cases: a fresh file gets mode 0644 under a restrictive umask, an existing file takes the read-only path, a file swapped out between open and lock causes a retry, and an error other than `EEXIST` reaches `Fail`.